The order table's display order is unstable for orders with equal times. Orders with no time at all, like every order from one broker, or orders sharing the same second end up in whatever order the internal hash map happens to iterate. When a new order arrives, or the map grows, the other rows can reshuffle. That makes the list jump around under the user and can move the selected row. Rows with equal times should keep a fixed order, with the most recently seen order first, and a new version of an order should keep its row's place.

Today `rows()` copies the values of `entries_`, an `unordered_map<std::string, Order>`, into a vector in iteration order. It then runs `std::stable_sort` descending on `time_key`. Stability only preserves the input order, and that input order is the hash map's iteration order. That order is arbitrary and changes when the map rehashes as it grows. So ties among timeless orders or orders in the same second come out in an order that can change with every insert.

To fix it, I give each key a number for when the table first saw it. `entries_` becomes a map to a small struct holding the order and a `seen` counter taken from a `next_seen_` member. The counter advances only on a real insert, in both `insert_or_assign` and `emplace`. An updated version keeps its old number, so its row stays put. The sort compares `time_key` descending, then `seen` descending. That is a strict total order, so plain `std::sort` is enough. I sort pointers to the entries and copy the orders out afterwards, to avoid moving whole orders around. I considered ordering ties by key, but that would not put the latest first, and keys have no meaningful order. The equality early return in `insert_or_assign` now compares the `order` field. `at()` and any other users of the map's value type also have to change, since iterators now yield the struct. Callers that iterate `begin()`/`end()` elsewhere probably need a look.

The test should add a few hundred keys one by one, enough to force rehashes, both with no time and with one shared timestamp. After each add it should check that the full row order is exactly newest-first. It should then update an old key and check that nothing moves. It should also check that within one merge batch, later list items count as seen later.